Parameter files should keep a raw value's width as written, so a one-word register stored as eight hex digits reads back and saves unchanged. The restore command's "write"/"would write" lines must still show the device's current value correctly alongside the value from the file.

ParameterEntry is gaining a stored `words` member, replacing the `words()` method that derived the count from the type. The parser will accept either four or eight digits and record which it saw. RestoreCommand builds a temporary entry by brace-initializing `{name, number, type, deviceRaw, 0}` just to call `valueText()` on the device's raw. That positional list depends on the member order. With a new member in the struct it may no longer compile, or it may silently put values in the wrong fields.

I'll add a small helper, DeviceValue, that copies `step.entry`, overwrites `raw` with `step.deviceRaw`, and returns `valueText()`. Every other field carries over, so this survives future struct changes. Since `valueText` depends only on type and raw, the output should be unchanged. A dry-run test should pin the "would write N:name old -> new" line, including for a one-word register read from an eight-digit file.